When a document is written back over an existing regular file, the new content goes into a temporary file with the default permissions, and the old file's bits are copied over only after everything is written. For a 0600 file of credentials, the content therefore sits for a while in a file that others may be able to open. The replacement should be private and carry the old file's bits before its first byte is written. Tests need a way to check the mode at that moment, since the final file looks the same either way.

The atomic write currently calls `write_all` first and then `fstatat` on the old file and `fchmod` on the temporary file. The finished file ends up with the right bits, but the window while it fills does not. I am moving the stat into `replace_in`, so the old mode is known before creation. The temporary file is then created 0600 when an old regular file exists, or 0666 otherwise, and `fill_temporary` applies the saved mode before writing. A new file still gets 0o666 less the umask.

Checking the file after the rename can't tell the old order from the new one, because the final mode is identical in both. So I am adding a recorder in the write path. It runs `fstat` on the descriptor just before `write_all` and stores the bits under a mutex, but only while an atomic flag is set. This file exposes that recorder through the Python test hooks, next to `_fail_next_write_for_test` and `_temp_file_counter_for_test`. The hook parses its argument with "p". True starts watching and returns None. False calls `watched_temporary_modes` and builds a list of ints. `PyList_SET_ITEM` steals each reference, and if an item allocation fails partway, the `PyRef` frees a list whose remaining slots are NULL, which list deallocation tolerates. The file also needs `<vector>`.

A test should chmod an existing file to 0600 (or 0640), watch, write, stop, and expect exactly that mode recorded once. For a new target, it should expect 0o666 with the umask removed. It is probably worth also checking that a failed `fsync` still leaves one recorded entry and the old file intact.